A runner stopped by SIGTERM, SIGINT or SIGHUP has to behave the same wherever the signal arrives. That includes the moment a turn is waiting for the file's lock, held by another program, and the gap between two turns. Every running command group should get the signal at once. No interval should be changed on the way out. The summary should count only intervals whose commands really started, and the exit status should name the signal.

A runner given a symbolic link must also stay on the file it locked, even if the link changes while it waits.

Finally, a misspelt time zone should be reported once, not followed by a complaint about every key.

I want to pin down three behaviours of the runner and the checker that no test covers today. The first is stopping by signal. The runner keeps several command groups going, up to -j, and between them it takes turns on the checkpoint file under a lock. A signal can arrive while a turn is blocked on that lock or while the runner is idle between turns. In both cases every running group should get the signal straight away. The runner should then finish its report and leave with status 128 plus the signal number. I plan one test, Run.StopSignals, that cycles through TERM, INT and HUP and through -j 2 and -j 4. That keeps the number of cases small while still reaching both places a signal can land.

The hard case is the held lock. `flock f` holds the file, and then I let the first interval's job finish, so the turn that would record it as done has to wait. If the signal comes then, that turn must give up. The finished interval is reported as "left as it was (signal N to the runner)" and stays 'n' in the file, just like the ones that were killed. If nothing holds the lock, the first interval is recorded 's' and a fresh interval starts in the freed slot before the signal.

The summary's started count follows from this. It is -j when the lock is held and -j plus one otherwise, with the stop reason appended. The job script traps TERM and HUP and logs "got", so `grep -c end log` must come out as 1. That shows only the first job ran to its end. For SIGINT the log line is not the point; what matters is that the groups go down and the file stays as it was.

The second behaviour is the name the runner was given. With -w it may wait a long time for the lock. Meanwhile g, a link to f, can be pointed at another file h. The runner should still process f, the file whose lock it holds, and leave h alone. The other way round is when f itself is moved aside and replaced by a link to h. Then the runner must refuse with "Cannot open checkpoint file: g: Too many levels of symbolic links" and exit 1, leaving both f0 and h untouched. So the name is probably resolved once, before the lock. The open after the lock then goes to that resolved path and refuses to follow a final link, rather than following g again. Reopening by the original name is exactly what would edit h. The test waits until /proc shows the runner with f.lock open before swapping, so the change really happens during the wait.

The third is Run.MisspeltZone. Today, after explaining that TZ=America/New_Yrok is unknown, the checker goes on to say that "f:4: key 240601000000 does not name its time 665a9cc0 (240601040000)". That line blames the file for what is really the zone's fault: with no zone, the keys are read as UTC. I want only the zone message and the status. The key check should probably be skipped when the zone cannot be loaded.

Other tests move with this. The command-line test gets a single wording for bad option values, including run's -t. A new key test compares fast local-time helpers against localtime across many zones. The snapshot test gains a day and an hour that span the clocks going back. I still need to check that the summary helper in the run tests accepts the extra stop-reason text.